A wave track does not play to its real end. The reader's last read ends in silence, so about the final 290 frames are lost. A loop whose end is the track's end repeats a truncated tail, and cuts taken near the end are probably wrong too. Every sample up to the last should reach the output, including the final partial slice.

Tracks above 44.1 kHz play, but at 48, 176.4 and 192 kHz they should also take the whole pitch range of +-52 % and sound at the right pitch. The error log should stay empty throughout.

Today the deck tests work around a known defect in how wave tracks end. The play-through test zeroes the last 580 int16 values of its reference track, which is 290 stereo frames. It then expects the first silence at start + frames − 290. The long-track test does not compare the final 2048 frames at all, and a comment says those slices are "the reader's business". The reader-level test states the fault outright: the last read ends in 1160 bytes of silence. That is the same 290 frames of 16-bit stereo. So the last partial slice is probably padded or overwritten instead of carrying the track's own samples, and the deck tests were written to accept that.

I want to fix the reader and make the deck tests strict, not keep widening their tolerance. Tolerating the silence hides a real loss. The user hears the end of a track clipped, and a loop that ends where the track ends would jump back early or repeat a gap. Once the reader delivers every sample, the play-through test can compare against the unmodified track and expect silence to begin exactly at start + frames. The long-track test can then check every frame.

The edge case that matters is a track whose length is not a whole number of 26 ms slices, 1147 frames at 44.1 kHz. I assert that in the play-through and loop tests so nobody accidentally picks a length that would hide a partial slice.

The hardest case is a loop cue pair whose end is the last sample. For that I need a fixture that opens a track of an exact frame count. OpenWithStages takes seconds, so I split out a frame-count variant that it calls. The new test places its stages at multiples of 4608 and uses a track that ends at the audible loop end. It plays with LoopOn and checks that the output is the straight track, followed by two clean repetitions of the loop with no gap. After LoopOn is cleared, the deck should play out to the repetition's end and reach stStopped | stLoaded.

Other tests in the project probably need the same strictness. The TrackSource test should check the last read's exact length and its final sample value. The codec reader should gather every sample slice by slice until a short read and match the reference. The sampler cut needs a case that reaches into the last partial slice.

Separately, high sample rates need a look. The 48 kHz test only played at pitch 0 and counted 1000 rising crossings of a 1 kHz tone. The deck uses 44.1 kHz buffer geometry for faster tracks. At 192 kHz and +52 %, the reader has to supply far more source frames per output period, so buffers sized for slower rates may not hold them. That is likely where playback would fail or the pitch would be silently clamped. I loop the test over 48000, 176400 and 192000 Hz. For each rate it sets pitch 5200, −5200 and 0 and checks that GetPitch returns each value unchanged. It then plays at 5200 and expects about 1520 crossings per second, within 3. Finally it expects no entries in the error log.